In the channel panel, the Hi and Low limit captions are as wide as the design made them, which fits the English words. In some translations, Chinese for example ("上限" and "下限"), the Hi word is as wide as the Low word and the caption is too narrow for it. The caption then gets cut or looks squeezed next to the other captions. Both limit captions should show their whole text at the captions' normal size after every resize. Each limit's value box should still fill the rest of its row up to its spin arrows.

Today resize_panel's step lays out each row. It sets each value box's width to the row's scale width minus the arrows' width and the leading caption's width, then calls fitValueBoxes, which only shrinks the value boxes' fonts so their widest values show. The captions keep their design widths. A translated Hi word that is wider than the English one has no room, because nothing ever measures the caption text. I could shrink the caption's font, as the graph window does for its Auto boxes. But then the Hi and Low captions would differ in size from each other and from the rest of the panel. So I widen the caption instead and give the box what is left.

I add fitLimitCaptions and call it in place of fitValueBoxes at the end of the step. It still calls fitValueBoxes at the end. For the two limits (Label2[5] with Text1[5] and Frame1[3], Label2[6] with Text1[3] and Frame1[4]) it measures the caption text with QFontMetricsF, rounds up, and adds two pixels so one stays free at each side. It converts that to layout units through pxToTwips and the caption's scale. It widens the caption only when the caption is narrower than that. It then moves the box to the caption's right edge and sizes it to end at the arrows' left edge, clamped at zero. On a narrow panel with a long caption the box may collapse to nothing, and I accept that rather than overlap the arrows.

The header gets the declaration. A test should set a translation whose Hi caption is wider than its design width and resize the panel. It should check that each caption's pixel width is at least its text advance plus two. It should check that the box's left equals the caption's right and the box's right equals the arrows' left. It should also check that English captions keep their widths.